Picture views can show a picture only fitted to the window or at its own size. Nothing in between is offered, and nothing goes beyond its own size. Users want to zoom in and out in fixed steps, for example with the wheel. Each step should go from the fitted view up to 400 percent without leaving that range. The fitted size should stay one of the stops, so a user can always step back to the whole picture.

Today the combined view toggles between fit and its own size with a fit_ flag, and its scrolled size is the raw picture size. The slot view has setScale but no stepping. I want one shared pure function, zoomedScale(current, fitted, steps), that both views call. It works over a fixed ladder of scales from 0.1 up to 400 percent, and the fitted scale is inserted as its own stop. It is the lower bound, unless the fit lies above 400 percent, in which case it is the only stop. A scale that is off the ladder, like 0.6, first snaps to the next rung in the direction of the step. A fit that lands exactly on a rung counts once. When the picture is huge and the fit lies below 0.1, the ladder starts at the fit, so 0.05 steps to 0.1. When the picture is small and the fit lies above 100 percent, own size can step in to the fit but cannot go further out. Steps of zero change nothing.

The test pins each of these edges with EXPECT_DOUBLE_EQ against exact fractions like 1/3 and 2/3. Single-precision percentages in the slot view mean the comparisons inside need some tolerance. The slot view still has to map a fitted result back to the exact fit percent. Each view also needs a zoom around a point, so the picture point under the cursor stays put.